When the main menu's layout file is broken, the game still starts and reports success. The player then lands on a welcome screen with no buttons and nothing to press. A broken Esc or exit menu layout already stops the start with its reason on standard error. The main menu should fail the same way: the start stops, the error log names the main menu, and "Start game [OK]." is never logged. A test should cover all three menus so they stay consistent.

Today CGame::LoadMenus calls CVelmo::Init and ignores what it returns, then goes on to LoadFrontMenus, which already returns false for the other menus. CWelcomeScreen::LoadForm does notice a failed CGUIForm::Load of its layout. It records an InitError and a debug error, but it still returns 1 at the end, after resetting its buttons and making itself visible. That return value is the cause: nothing upstream can tell that the layout failed. I want LoadForm to keep its current cleanup and visibility steps and return 0 when the layout did not load. Whether CVelmo::Init actually passes that value through needs a look. LoadMenus can then log "Load main menu." as an error and return false, which matches how the front menus already behave. Aborting from inside LoadForm would skip that shared path, so I'm not doing it there.

The test should be a single loop over the three layout files: the welcome screen XML, EscMenu.xml and ExitMenu.xml. Each case writes a malformed form into the harness's working folder and runs enough frames for the whole load, since the front menus load last. It then checks four things: the exit code is kStartFailedExitCode, the matching "Load … menu." error entry is present, standard error carries "Risewell could not start: ", and the OK entry is absent. When the exit code is wrong, dumping the log rows as UTF-8 will make the failure easier to read.

WriteFile needs care with one edge case. If the working folder links into the source tree, writing a broken layout could corrupt the real Data files. WriteFile should write into the working folder only, splitting any linked folder on the way first. The test should then read the tree's copy under RW_SOURCE_DIR and confirm that the "Broken" marker never reached it.